The fake Google program answers every request at once and never limits how often Gmail can be called. A client tested against it therefore never meets the delay of a distant service or Gmail's per-user rate limit. We want the program to hold every answer for a chosen number of milliseconds when asked, and, when asked, to enforce Gmail's quota and answer calls over it 429 rateLimitExceeded. Clients that read ahead or throttle themselves can then be checked against realistic conditions. Bad values must still be refused with the usage message.

The program's argument parser now knows three flags: --port, --page-size and --expire-tokens-after. Each one must appear at most once and must be followed by a whole number within its range. Anything else gets exit status 2 and the three-flag usage line on stderr. I want to add --latency-ms N, limited to 0 through 60000, and --gmail-quota. The quota flag takes no value, so the current rule in the parser, which refuses a flag with no argument after it, can't stay. I'll mark each flag as taking a value or not. The duplicate check applies to every flag, and only the flags that take a value need the next argument. Both new options go through FakeGoogle's Options (latency, gmailQuota), so the server stays in charge of the behaviour and the program only passes it along.

The usage text grows to name both flags. It becomes a single constant, kUsage, which main prints. The refusal tests have to expect that exact new string. I'll add these refusals: 60001 is over the latency bound, --latency-ms has no value, --gmail-quota is given a stray "1", and --gmail-quota appears twice.

For the positive test I start the program with a 1 ms latency and the quota on, then send 300 message lists with the demo token. At 5 units each, that is far more than the 250 units of the first second, and the 1 ms latency plus local round-trips finish well before the quota refills. So at least one answer must be 429. I assert only that some are refused, not how many, which keeps the test free of timing assumptions. I also check that the program still stops cleanly on SIGTERM.